Bodies can carry any epoch, and the planets are placed there without any remark. JPL's approximate elements are only fitted to 1800-2050 and break down entirely far outside it. Users should be warned when epochs fall outside that range, and told plainly which planet cannot be placed when its orbit stops being an ellipse.

Today the header offers standard_planets, read_planets and planets_at, but nothing that says whether an epoch is trustworthy. JPL's approximate elements are fitted to 1800-2050 and only extrapolated beyond that. Far enough out, the linear rates push some planet's eccentricity below 0, so there is no ellipse to place. A planets file propagated by two-body motion holds at any finite epoch. I want one query, check_epoch, that returns a three-way standing (within, beyond, impossible) plus the first planet with no elliptic orbit. That way the survey binding can count extrapolated bodies and warn once, rather than planets_at deciding policy itself. An epoch that is not finite is impossible with an empty planet name.

I am also tightening the read_planets comment to say it rejects a planet given twice; that parser check needs a look. Tests should pin 1800 and 2050 as within for the standard planets, a nearby outside epoch as beyond, far future naming Saturn, far past naming Neptune, NaN as impossible with an empty name, and a file's planets as within at any finite epoch.